With several connections, checking a finished download's MD5 throws away the in-order streamed hash and reads the whole file back from disk. That is slow on large files. Only the bytes after the part that arrived in order should be read back. When the streamed state cannot be trusted, a full read-back should still happen.

Today the header only offers `md5_hex_of` and `file_md5`, which always start a fresh MD5 from offset 0. `StreamDigest::finish` returns a digest only when the in-order stream covered exactly `length` bytes. With more than one connection, the first connection's part is fed in order and the others arrive later, so `next_ != length`. The streamed work is then lost, and `Task::finished_md5` calls `file_md5` over the whole file. Rather than adding a separate "hash a range" helper and combining results, which MD5 cannot do, I'll let the caller hand in a live `EVP_MD_CTX` that already holds bytes `[0, from)`. The new `file_md5_after` reads only `[from, length)` and finalises. That is why the header now needs `openssl/types.h` for the `EVP_MD_CTX` forward declaration.

On the implementation side, `md5_of` takes `ctx` and `from`, and the old signature becomes a wrapper. `StreamDigest::finish` returns a Prefix holding ctx and length. `finish` should give it up when `next_ > length`. `feed` should quietly skip pieces past `next_` rather than abandon the stream. If the file identity changed, `finished_md5` still falls back to `file_md5`. One edge case: the function reads from `from` up to `length` as given, so the prefix length must not exceed `length`. Tests should count read-back pieces with two connections and expect fewer reads than for the whole file. They should also check that a flipped byte in each part still fails.